Weights above alpha 4.0 are cut down today, so a legitimately strong draw, such as an add at alpha 8, gives the same result as alpha 4. Gradient pixels whose alpha has run below zero are skipped, while a negative alpha elsewhere makes add subtract. I want saturation only where the 32-bit kernel arithmetic would otherwise overflow. Negative gradient weights should reach the kernels like any other weight. Drawing results should depend on the alpha asked for, not on a conservative cap.

Right now the gradient blit reads each pixel's weight as A >> 16. It skips the pixel unless that weight is above 0 and caps it at kRaster_WeightLimit, which is 256 * 4. The private helper channel() clamps each channel's integer part to ±kRaster_ChannelLimit (4096). combinePixels2 does the same thing with its own limitChannel and an upper-only alpha cap. Those two fixed limits were picked together so every kernel stays inside an int. That is why any alpha past 4.0 is silently flattened.

A channel limit can't stay fixed once the weight limit goes up to 2^23 − 1. A channel of 4096 at that weight would overflow. So I'm tying the channel limit to the weight through a shared Raster_LimitChannel(v, alpha), which holds (|v| + 256) · max(|alpha|, 256) to about 2^22. Values in 0..255 are never changed, and at large weights the range shrinks to exactly 0..255. Because of that, the weight has to be settled before the channels. combinePixels2 gets reordered to limit alpha first, and the gradient loop clamps wt to ±kRaster_WeightLimit before calling the limiter. The per-file channel() and limitChannel() go away, and so does kRaster_ChannelLimit. Per the header, multiply and overlay have larger products and hold their own weight lower; that part of the kernels still needs a look.

In the gradient, only a weight of exactly 0 is skipped now. A negative weight goes to the kernel, where add subtracts and the result is clamped. The limiter uses |alpha|, so negative weights get the same channel bounds as positive ones. Tests should cover several cases. An add at alpha 8 should differ from alpha 4. A gradient whose alpha crosses zero should subtract on the far side and leave the zero-weight pixels untouched. Extreme channel and alpha inputs should run under an overflow sanitizer without complaint, and 0..255 channels should come out bit-identical to before.